When the program quits while a synchronous shell command is still running, the command keeps going. The usual case is the installer asking a daemon for its version on a thread of its own. The quit waits out the worker's grace and then exits with `_exit`, and the `/bin/sh` pipeline and everything it started stay behind as orphans. A caller should be able to ask a synchronous command to stop when the program quits. The command should then end with its whole process group, and the caller should be able to tell afterwards that it was stopped. When the program exits abruptly, no command that would have been ended on `Close()` should outlive it.

Today `Shell::startProcess` puts each command in its own process group through `setpgid(0, 0)` in the child modifier. That way `Close()` and time-outs can end the whole pipeline. A synchronous `Execute` polls the process in a loop that only checks `TimeOut`. Nothing outside can interrupt it. When `Workers::finish` gives up waiting for a worker, it calls `_exit`, so no destructor runs and no `Close()` happens. Any `/bin/sh -c` child, plus whatever it spawned, stays alive. The installer's version question can hang like this, and its hard-coded 10 second time-out does not help a quit.

I'll give the shell a `std::stop_token StopToken` and check it in the synchronous poll loop. When a stop is requested, I mark `m_stopped`, kill the group, wait briefly (2000 ms) for the process, collect what it wrote, set `m_errorCode` to -1 and discard the process. If the token is already stopped before `Execute` begins, there is no point starting anything. I clear the output, record the command, reset the timed-out and cut flags, and report stopped with error code -1. A `Stopped()` accessor lets callers such as the installer tell this apart from a time-out.

The token alone doesn't cover the `_exit` path. The worker thread may still be blocked inside a `waitForFinished` slice of at most 20 ms, or the command may belong to an asynchronous shell. So I'll also keep a process-wide set of live process groups, guarded by a mutex, and add a static `Shell::EndEveryCommand()` that sends SIGKILL to each group. `Workers::finish` calls it right before `_exit`. Only shells with `EndCommandOnClose` are listed, because commands meant to outlive `Close()` must not be killed here. I considered walking the Shell objects instead of a set of pids. That would touch objects that may be mid-destruction on other threads, and a plain set of numbers avoids that.

The hard edge case is pid reuse. A group must stay listed until its shell has actually been reaped; otherwise the kernel could hand that number to an unrelated process and we would kill it. So `discardProcess` removes the group right away only when the process is already NotRunning. For a still-running process it removes the group in the `finished` handler, just before `deleteLater`. As extra guards, I skip groups of 1 or lower and never kill our own pid's group. `m_listedGroup` is reset in `startProcess` and exchanged to 0 on discard, so a group is never removed twice.

Elsewhere, `Installer::askVersion` takes its time-out and stop token from `setAnswers` and reports stopped or timed out as the reason. `startInstallation` hands the work a stop token. `DaemonService` exposes `finishStopping` so the end of main can finish a daemon stop before the workers' grace. Tests should pin down several behaviours. An already-requested token returns at once with `Stopped()` true, error code -1 and no process. A stop requested during a long `sleep` pipeline ends the whole group, including grandchildren. `EndEveryCommand` kills listed groups but leaves `EndCommandOnClose = false` commands running. After a command finishes and is discarded, its group is no longer listed.